The main window exposes nearly all of its state and handlers as public members: the server's torrent list, the selected release id, the last release page shown, the poster url, the search results, the timer handlers and the worker threads. Tests reach straight into these. The window is being broken up so that connection, search, release info, lists and startup each own their own state. The tests that run the client against each TorrServer generation must keep checking exactly the same behaviour through that new shape. No assertion may be weakened and no scenario dropped.

Today the generation tests treat the window as one big bag of fields. They call `FormCreate()` and `Timer1Timer()` on it directly. They iterate `form->ServerList` to find rows by hash and check `Status`. They read `SelectedReleaseId` and `LastInfoId` after a click. They write `InfoPosterUrl` before adding a search result, index `SearchResults` to compare titles, run `UpdateTimer1Timer()` to trigger the series check, and poll `AddThread` and `SRLAdd` with `isRunning()` to know when a worker is done. Every one of these assumes the state lives on the window itself.

Once that state moves into separate owners, these members no longer exist on the window, so the tests stop compiling. The fix has to follow the new ownership. Startup and hand-off go through the core. The server list, the alive-check timer, the selection and removal go through the connection part. Release-page state goes through release info. Search results go through the search part. The hourly update goes through lists. I also need to include the headers for those parts, since the window's own header probably no longer pulls them all in.

I could keep thin forwarding members on the window so the tests stay untouched. I'd rather not. That would keep the window as the place everything is reached from, which is the very coupling the split is meant to remove, and the tests would quietly hide whether the new seams are right. Going through the owning part also makes each test state which part of the program it exercises.

Worker threads are a separate case. The tests only need to poll whether the add worker or the series-check worker is still running. Read-only access to the thread object is enough, so I won't make the thread pointers public fields again.

For the poster, the test now sets the url through a setter on release info instead of assigning a field. That is the one place a test injects state, and it still has to happen after the result is clicked and before Ctrl+A. Otherwise the add's `poster` field would reflect whatever the page loaded.

A few details need care. Several loops pair a row index in `TorrentList` with the same index in the server's entries, and call the entries accessor on every iteration and inside `waitUntil` lambdas. That is only sound if the accessor returns the live list by reference, not a copy taken at some other moment. It probably does, but I need to check the connection part's declaration. The `colour` lambda captures `this` and indexes entries by row, so it has the same dependency.

The alive-check test calls the timer handler twice: once while the server is up and once after `server->stop()`. It must still see "Сервер ОК" and then "Сервер не отвечает", with the list going from 2 rows to 0. That proves the status label and the list are still driven by the handler on its new owner.

The other window tests change the same way, so every suite reaches the parts consistently. As for what the tests pin down, nothing changes. Connecting learns the generation without new requests, and rows keep their colours. An added result carries its title, poster and release id through the server. A list file's entry selects release 77. An update replaces the old hash with the current one. The only difference is the path each test takes to reach the state.